When a disconnect inside a transaction fails because the server refuses the rollback, closing on the worker thread does not report it the way closing in place does. The caller can be told the link is closed while it is still open. Both paths should raise the same error and leave the connection connected.

Calling Disconnect in place lets a rollback failure reach the caller, and the connection stays connected. The asynchronous path is different. TKdExQueryThread runs RunMode trmDisconnect by calling conn.Disconnect(false) inside a catch (...), so the failure is probably swallowed there. The owner then sees the close as finished even though the server never let go. I want the worker to hand that error back to the waiting caller, rather than adding a separate "closed anyway" state that the code seems to invite. That way async and in-place disconnects behave the same, and the connection's connected state stays accurate.

To test this, the scripted backend needs a way to refuse a rollback. I'll add a RollbackError option that RollbackTrans raises as an EDbError, so it looks like a database error rather than a generic Exception. The test should run both async=false and async=true. Each pass begins a transaction, sets the error, and checks that Disconnect reports exactly "server closed the connection" and that Connected() is still true. It then clears the error and disconnects cleanly, so the next pass starts fresh.